The map editor has no way to make a marked cell into a door leading to another map. A mapper should be able to choose "Door to..." on a cell's mark, pick the target map and entry point, or remove the door. Cancelling must change nothing.

The dialogs interface, TesselDialogs, keeps every question the editor asks behind a virtual method, so tests can answer through FakeDialogs. QtTesselDialogs answers the real way. Its mapSettings builds a MapSettingsDialog on parent_, runs exec(), and returns std::nullopt unless the dialog is accepted. A door needs the same kind of question. The window's new doorAtCell action, on Ctrl+D in the Map menu, has to ask for a Door given the GameFolder, because the target map list comes from there, and given the starting Door that carries the cell's mark.

I follow the mapSettings pattern exactly. QtTesselDialogs::doorTo makes a DoorDialog with the game, the start door and parent_. It returns dialog.door() on Accepted and nullopt otherwise. I also include the DoorDialog header. The interface comment states the contract: an empty map removes the door, and nothing means cancelled. The window should treat these two cases differently. The fake keeps start.mark, so a test can queue doors and check that the door lands on the hovered cell's mark. It should also check that a cancel leaves the undo stack untouched.